At start-up the eight data modules (employees, ticket types, routes, airliners, clients, flights, seat balance, sales) are built as scattered globals, and nothing owns them. Nothing controls the order in which their tables are torn down, so a table can try to read a lookup table that has already been destroyed. The tests rebuild the same start-up sequence by hand and can drift from what the program does. I want one owner that builds the modules in start-up order and opens them. Tests should use it too. Errors should name the module they came from. Tables should close in reverse order at shutdown.

Right now createDataModules takes a TConnection pointer and assigns the global pointers dmSotrudnik, dmCard, dmRoute, dmAir, dmClients, dmFlight, dmLeavings and dmOrders in a fixed order. Each later module gets the tbl of the earlier ones it looks up, for example TdmAir takes dmSotrudnik->tbl and TdmOrders takes the flight, clients and card tables plus dmLeavings. Every module is opened through a std::function lambda that catches EDatabaseError and collects only e.Message(). Nothing owns these objects and nothing decides when they close. The fixtures copy the same sequence with unique_ptrs, and they destroy in whatever order member destruction happens to give.

I'll make a class, TDataModules, that takes the connection by reference. It builds the modules in its member-initializer list in the same dependency order, so the ones looked up always exist first. Each module goes through a template add() that stores a unique_ptr<QObject> together with a closure calling DataModuleCreate, and returns the typed pointer for the public member. I keep a count, FOpened, so openNext() can open one module at a time. The start-up step table probably wants that, since it interleaves forms between modules. openAll() loops over the remaining modules and prefixes each error with the module's objectName(), matching what the test fixture already reported. One thing I need to handle: I have to take the module reference before calling openNext(), because openNext() increments the counter before it opens. Otherwise the error would be labelled with the next module's name.

In the destructor I walk the modules in reverse with std::views::reverse and close every TDataSet child, and only then pop the modules off the back. Doing it in two passes means no table is still open while a table it looks up is being destroyed. Popping from the back also destroys the modules in reverse order. Relying on the vector's own destructor would not do, since it does not promise an order for its elements, but popping makes the order explicit. The <functional> include goes away and <ranges> comes in.

Callers have to change as well. The start-up steps should call openModule and reach forms through s.modules(). The fixtures should hold a unique_ptr<TDataModules> and non-owning raw pointers. A test should hook BeforeClose on each tbl, reset the owner, and check that the closes come in order from dmOrders down to dmSotrudnik.